When saving a report fails part way and the file had to be written in place, because it has a second name, the old contents may not be restorable. Today the user sees only the usual communication error message, with no hint that the file on disk may now be truncated or half-written. The failure message should say so in that case.

At present, Save_Docu in the report window shows the plain kCommError text when a save fails. That holds whether nothing was touched or the file was left damaged. A file with a second hard link is written in place, presumably so the link stays intact. If the write then stops early and the old bytes cannot be put back, the user still gets the same message and may think the old report is whole. I plan to route this failure through the new ShowSaveFailure helper. It appends "\r\nThe file may be incomplete." when the write result says the file was touched and could not be restored. I need to check how the atomic writer reports that state. An ordinary failed save must keep the bare message, so the existing kept.txt case stays as it is.

For the test, I extend FailedSaveShowsItsMessageAndKeepsTheText. It hard-links shared.txt to second.txt and fills it with text longer than the new report. It then saves under a four-byte file size limit, so both the write and the restore fail. The expected prompt carries the extra line. The shown text stays "x\r\n", and the folder now lists both new names.